Every tab repeats the same hand-written wiring for radio buttons: connect to toggled, check that the button became checked, then run the handler under guarded with the prompter. The copies are verbose and easy to get subtly wrong. I want a single shared way to wire a radio-selection handler, used consistently across the tabs.

Right now DocumentSummaryTab connects rrb1 and rrb2 to QRadioButton::toggled with lambdas that test the bool, and only on true call guarded(*session_.prompter, ...) on rrb1Click or rrb2Click. SalesEntryTab, BatchStatementTab and MasterDataTab repeat the same shape. The checkboxes in MasterDataTab and CatalogueTab have a similar copy without the bool check. An onClick helper already exists next to guarded, so I'll add matching helpers there. onSelected fires only when the radio becomes checked. onToggled fires on every toggle, for checkboxes. I keep the two apart because folding the "if on" test into one helper with a flag would hide the difference between the two behaviours.

I'll keep the behaviour the same. Unchecking a radio must still not call its handler. A checkbox handler must still run in both directions. One small thing changes: the connection context becomes the button itself instead of the tab. Since the buttons are children of the tab, that should be equivalent. A test should toggle a radio on and off and check that the handler runs once. It should also check that an exception in the handler still goes to the prompter.